In the account edit form, the time button and the copies button each carry their own copy of the same guard logic. For an existing account, they run a credit callback and return. For a new account, they check a permission right. Keeping the two copies in sync is error-prone. Both buttons should behave exactly as they do today, with the rule held in one place.

Right now btntiempoClick and BtnCopiasClick open with nearly identical blocks. If es_nueva is false, each calls its credit callback (credito_tiempo or credito_copias), but only if it is set, and then returns. Otherwise each returns early when permiso is set and permiso rejects the right: 3 for time, 4 for copies. After that they append a pending line and open their dialog. The only differences are the callback and the right number, so I'm folding the logic into one member, linea_pendiente. It takes the callback as a std::function reference plus the right, and returns whether the caller may add a line. The inline comment about a new account's pending line being a sale moves with it.

A boolean helper keeps the append and dialog code in each handler, where it differs. Edge cases stay as before: an empty callback on an existing account does nothing, and a null permiso allows the line. The header needs the new declaration and probably the functional include. Tests should cover both handlers for an existing account, a new account with the right denied, and a new account with no permiso set.